Hashers can now be fed several files at once when the digest has lanes. The multi-file hashing test still only checks one way of running SHA-1, and it has no file whose reads end early partway through. The test should check every SHA-1 lanes path this processor supports, and one-stream hashing too. Each must give the same lines in walk order for 1, 2 and 7 hashers. A file that shrinks after it is opened must get the same line as an unreadable file, and it must not disturb the files hashed beside it.

The test builds six files: a tiny one, a 40 MiB one that starts with a patterned head, an empty one, one held open without sharing, a 24 MiB one that ends with the head, and another tiny one. It runs the list with hasherCount 1, 2 and 7 and compares the result against the expected log, where the locked file gets a ZeroLine. With seven hashers, HoldFirstFile keeps file 0's hasher waiting until othersStarted equals exactly 3, so file 0 is hashed last. firstHeld is checked only once, after the whole loop. It is assigned anew by each run that holds file 0, so an earlier run that failed to hold file 0 would go unnoticed.

The pipeline now works out a lane count per run and gives each hasher a vector of feeds. So the test has to repeat for each SHA-1 lanes path: Scalar, ShaExtensionsX2 and Avx2x8. Scalar is the one-stream case. I skip any path the processor can't run, since the selector returns false for it. After the loops I set the path back to Fastest so that later tests see the default. The failure message also prints Digest::Lanes for SHA-1, which shows which mode failed.

With lanes, and with one more file in the list, more than three other files can reach their hasher hook before the first hasher checks the count. Matching exactly 3 could then miss the moment and time out. I relax the wait to at least three. I also reset firstHeld before each run and assert on it inside the loop for the seven-hasher case, so each path proves on its own that file 0 was held.

The gap I most want to close is a file whose end moves after open, with that file sitting in a lane. I add cut.bin, written as the head and then filled out to kTruncatedSize, which is 12 MiB plus 3. It goes through the readFile seam. TruncatedAfterOpen asks the handle for its current position and its size. If the size is kTruncatedSize and the position is at or past 5 MiB, it reports zero bytes read. Otherwise it calls the real ReadFile. Runs are now 4 MiB at most, down to 1 MiB when memory is short, so the short read always comes after at least one run of that file has already been read. That is the case that matters: the failed feed has to be dropped while the files in its other lanes carry on. I expect the same ZeroLine the locked file gets, and I set that slot in the expected log.

This seam is set for the whole test, so every other read goes through it too. Only the size check keeps it away from the other files. None of them has exactly that size: the other two large ones are 40 MiB and 24 MiB, and the rest are tiny or empty. The seam also moves no file pointer, so the real reads still begin where they would have.

What the test should pin down is that the log does not change across lane paths and hasher counts. Lines must stay in walk order, the locked file and the cut file must each give the failure line, and the large files must keep their correct digests while they share a hasher with a failing file. The fact that the first file was held must hold for each seven-hasher run on its own.